The coil search spends about a tenth of its time in the single-layer wire-length bound. Every geometry it tests calls the resonance velocity factor for its length over diameter, and each call evaluates Bessel functions. The bound only needs to be safe. It must never fall below the true value, and a slightly looser one, at most 1 % higher, is acceptable. I want that check made much cheaper without ever rejecting a coil the exact bound would accept. It must stay correct for any shape, including very short or very long ones.

Today fioMaximoUmaCamada multiplies ctx.ondaUma_m by velocidadeMaxima(comprimento/diametro). That function computes a ratio of cyl_bessel_i and cyl_bessel_k values every time. The search calls it for every candidate geometry, so the Bessel evaluations pile up. I plan to precompute the function once on a geometric grid, from 1e-3 with a ratio of 1.005 over 2800 points, which reaches roughly 10³. For each t I return the value at the next grid point at or above t. This gives an upper bound only if the function grows with t. I rely on that, but I do not assume it. While building the table I check that each value is at least the previous one, written as !(a >= b) so a NaN also counts as a failure. If the check fails I fall back to the exact call everywhere. Interpolation would be tighter, but it would not be an upper bound, which is why I round up to the next point.

Edge cases: t at or below the first point, at or above the last point, or NaN falls back to velocidadeMaxima. The index comes from a log division with ceil, clamped at zero and at the table's end. A short forward walk then fixes any floating-point rounding so that t[k] >= t. The table is a function-local static, so it is built once and its initialization is thread-safe.

A 0.5 % step keeps the excess small if the function changes slowly between points. The test sweeps t from 1e-4 to 5e3, beyond both ends of the table. It asserts that the tabled value is never below the exact one and never more than 1 % above it. The header comment for fioMaximoUmaCamada should also say that the result is now a slightly loose bound.